Saving a level loses information. With a 16-bit screen, a map's background colour comes back from a save changed: 120,190,250 is written as 123,190,255. Worse, the save writes only as many maps as the level's "number of maps: " line claims. A level that counts fewer maps than its file holds, or has no such line at all, silently loses maps on every save. A save should write back every map block the level's file holds, plus the map being played, and each map's background colour exactly as it was read.

Today `write_map_params` writes the background colour by unpacking `m.bg_color` with getr, getg and getb. That value is the screen's packed colour. On a 16-bit screen the packing drops low bits, so a colour read as 120,190,250 goes out as 123,190,255. A save moves the file's colour away from what the author wrote. The fix is for the map to keep the components the reader saw next to the packed value, so the writer can ask for the colour to write. The reader's colour parsing should hand the clamped r, g and b to the map instead of only a makecol result. A colour set in some other way, such as `makecol(0,0,255)` assigned directly, still has to be written, so the map probably falls back to the packed form when nothing was read. That part lives in the map class and the reader, and both need changing alongside this file.

The map loss comes from `save_lv2_file` looping k from 1 to `current_level.number_of_maps`. Any block beyond that count is never written, and the new file replaces the old one. I don't want to trust the count. Instead I'll take the block numbers the level's own file actually holds, using a helper in the reader that lists the `[map n]` headers, and merge in `current_map_index` if it is at least 1 and not already there. I'll keep the list sorted and use binary_search and upper_bound for the insert. A block the level part counts but the file lacks is simply skipped, since it would read as the empty map anyway. Gaps and out-of-order blocks come out in ascending order.

Reading the other maps again currently goes through `map_class::load`. I'd rather open the file and call `read_map_block` directly. That returns false when the block isn't there, and a false still abandons the target and reports "unable to save map". This keeps the rule that a map that cannot be read again is never written from other contents.

One edge case is the own file not opening at all. If the level counts no other map, meaning the count is 0, or it is 1 and that one is the map in play, then writing just the current map is fine. Otherwise the save must fail before the target is even opened. Failing early leaves the old file whole and shows the same error box. The comment in the existing failure test about map 3 being written as the cleared map no longer holds and needs rewording.

The tests should cover several things. Colours like 120,190,250, 1,2,3, a single 128, and the out-of-range 300,-5,7, which clamps to 255,0,7, must be written unchanged for both the played map and a re-read map. A directly set colour must be written from its packed form. The map list must be right with no count line, with fewer maps counted than the file holds, with more counted, and with gapped or out-of-order blocks. And no temporary file may be left behind.